ItemStore is meant to handle record storage, yet it also builds the display trees of groups and items. This makes the class harder to follow and ties tree building to it. Tree building should live apart from the store, and every caller should produce the same trees as today.

Today ItemStore declares FillGroupTree and FillItemTree. FillGroupTree clears the model when asked, adds a root carrying m_rootId, and then attaches groups in repeated passes. It needs more than one pass because a group can be listed before its parent. Orphans, cycles and groups whose identifier fails identifierDay are left out, and so is a second child with the same caption under one parent. At the end it marks the root expanded and selected. FillItemTree maps each group node's identifier to its node, then adds each item under the matching group. Nothing in either function needs private state except m_rootId and ListRecords. I want them as free functions that take the store, in a separate tree header. I'm dropping the clear flag, since both callers passed true.

The work is to remove the declarations and definitions here, and to update the selection dialog and the exchange code's ItemsInTreeOrder to call the new functions. I also need a way to reach the root identifier from outside the class, and that still needs a look. A test should check that parent-after-child ordering, orphan exclusion, duplicate captions and item placement all behave as before.